The iconv handle wrapper in this file names its private member `handle_`. Elsewhere in the project, member fields are moving to the F-prefixed Pascal-case convention. The wrapper should follow the same convention so naming stays uniform across the codebase. Its behaviour must not change.

TIconv is a small RAII wrapper. Its constructor opens an iconv descriptor and throws an Exception naming the from/to pair when iconv_open returns the (iconv_t)-1 sentinel. The destructor closes the descriptor, copying is deleted, and get() exposes the raw handle. The only problem is style. The member is `handle_`, a trailing-underscore form that clashes with the F-prefixed fields used by classes like TCommunicationInterface, such as FHandlerLock. Sibling code is being renamed in the same sweep: TFd's `fd_` becomes FDescriptor, and serial port members become FPort and FPortLabel.

I'll rename the member to FHandle. The public accessor get() keeps its name because callers depend on it. Renaming it would mean touching every caller for no functional gain. The rename has to reach every place the member is used: the initializer list, the sentinel comparison, the destructor and the accessor. Since the class sits in an anonymous namespace, nothing outside this file can reference the member. A successful build plus the existing conversion tests should be enough to confirm that conversions and the error message are unchanged.